Documents we fetch from remote storage are parsed into a full tree with no limit on how many nodes they make. A small answer can hold a great many tiny elements or attributes, and each becomes a node far larger than its markup, so a modest download can fill the memory. Loading outside documents should accept a caller-given cap on node count. Past that cap, loading should stop before the nodes are built and fail with a clear message in the user's language. This failure must be distinguishable from an ordinary malformed document.

Today TXmlPushParser feeds bytes to libxml2, and libxml2's own tree-building SAX callbacks on context_->sax make every node as its event arrives. The only way a parse stops early is Capture, which runs when a callback throws. Nothing limits how many nodes the tree gets. A byte bound on the input does not help much: four bytes of markup such as an empty element become a node of well over a hundred bytes, so the memory used can be many times the answer's size.

I want the count to happen as the parse runs, not after it, because a walk over a finished tree comes too late. My plan is to give TXmlPushParser a SetNodeBudget that copies the tree builder's handler once into tree_. It then puts counting callbacks in its place for startElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference, and each of these passes on to the saved builder. The copy is made only if tree_ is empty, so calling it twice never wraps my own callbacks.

Elements need their count taken before they are built, since one startElementNs makes the element, its attributes with their value texts, and its namespace declarations together. So StartElement spends 1 + namespaces + 2 × attributes up front, in int64_t, and skips the builder if that goes over the budget. The other events are different: a text that arrives in pieces only grows the node before it. For these I compare the last child of the open element, or of the document when no element is open (a comment before the root, say), before and after the builder runs. I count one only if that last child changed.

Spend adds to nodes_ and, once past nodeBudget_, sets the message "В документе больше N узлов, он не загружен" and OverBudget. It does that only if no earlier error is recorded, so an earlier error is never overwritten. It then marks the parser stopped and calls xmlStopParser. Entity replacement texts are checked on a context of their own that shares _private. When the overrun happens there, I stop that context and also context_, so the document's own parse ends too. Counting returns nullptr once stopped_ is set, so no callback builds anything after the stop, even if libxml2 still delivers events.

Around this, the header gains tree_, nodeBudget_ and nodes_. TXmlDocument's TryLoadXML and TryLoadFromStream gain a maxNodes argument that defaults to kAnyNodes, along with a TryLoadBytes for bytes that name their encoding; the loading path probably applies the budget when one is given, which I still need to check. getXML should read with a byte cap, load with the node cap, and raise the over-budget message instead of returning nothing. ParseError needs the OverBudget flag.

The test should pin exact counts. A document should load at its own count and fail at one less, with OverBudget set, the exact message, and an empty document element. The cases are a lone element; siblings; attributes counted two each; namespace declarations; text around an element; a comment, a processing instruction and CDATA; a 200000-character text that still counts one; and predefined entity references that merge into a single text. A broken document must not report OverBudget. Finally, a hundred thousand empty elements should fail at a budget of 1000 and load fully at 100001.